The launcher's desktop tests do not cover two behaviours users depend on. First, pressing Insert in the client list opens client maintenance, and it should only do that for users who hold the matching right; a user without it should get the usual "You do not have access to this option" message. Second, the Properties dialog for a desktop button should show which option the button stands for and apply a renamed caption. Adding the same shortcut twice should be refused with a message. Deleting a button should close its panel and mark the desktop as changed. These paths need regression coverage.

The existing DesktopTest fixture already has the pieces these scenarios need. It has login, addClients, doubleClick on a desktop button, the messages() log, answer() for scripted dialogs, fillAndClick, and addShortcut. I also want to add tests for the insert-in-grid permission check and for the button properties and delete flow. The clients panel's grid is a kit::TTamborelDBGrid reached through desktop().panel(desktop::Clients)->grid(). Sending Qt::Key_Insert to it should run the same right check as the menu entry. The logged-in user does not hold the relevant right, dw41, so the last message should be the access-denied text. I assert messages() is not empty first so a silent failure shows up as a clear assertion and not a crash on back().

For the properties scenario I script the "PropertiesDlg" dialog. It reads the text of its "DllLabel" QLabel, which is why QLabel has to be included. It then fills "NewCaption" and presses "OKBtn". The checks are that the label shows the button's option name, "ClientBtn" for the built-in button and "kv44" for a shortcut named kv44S, and that the caption becomes "Customers". Adding kv44 a second time should produce "This Shortcut already exists on the desktop" and leave exactly one TTransparentButton named kv44S. That pins the duplicate guard and not only the message.

Last, DeleteShortCutClick on ClientBtn should remove the button, hide the Clients panel it opened, and set desk.changed(). I put these tests in a fresh pair of namespace blocks, tamdesk::launcher::test and an anonymous one, after the existing ones. This keeps them separate without touching earlier tests. Whether Properties1Click and DeleteShortCutClick are reachable from the test still needs a check.